Searching goods across every field ("全部") matches the text against each column separately: code, barcode, name, initials, the three attributes and location number. On large goods tables this is slow. New account sets, and upgraded ones, should carry whatever the faster combined search needs from the start.

When CreateAccountSetTables sees that the catalogue uses BM_SP, it only calls CreateSearchIndexes. That builds a per-column trigram index and skips them where the server cannot give them. The all-fields search now prefers one joined search text, the SSWB column. That column is kept in step by triggers and has its own fast-update-off index. The problem is ordering. CreateSearchIndexes checks HasGoodsSearchText and drops the text column's index when the column is missing. So EnsureGoodsSearchText has to run first for a fresh set, or the set ends up without the text column and its index.

I keep it inside the same isUse == "T" guard and keep the existing comment next to the index call, since that is where it applies. The upgrade path in addMissingIndexes gets the same pairing under its tableExists check, and a schema step at version 2 drives it. A test should pin down two things. A newly created set has the column, the triggers and all the indexes, text index included. A search over all fields on that set goes through the joined text.